The formula header, along with other headers, sources and tests, does not follow one consistent layout. Class opening braces sit on the class line. Trailing comments on enum values and accessors are padded into columns. Constructors with initializers are squeezed onto one line. Some long declarations run well past the line width the rest of the project uses. The wanted outcome is code that matches the project's formatting style everywhere, so an automatic formatter would leave it unchanged. Behaviour must not change. Future diffs should then show only real edits, not layout noise.

This header declares the formula machinery: the TFormulaValueKind enum, the TFormulaValue tagged value, TFormulaDepthGuard, the abstract TFaExpression node, the literal TFaStatic, TFaLink, TCustomFormula and TFormula with its two event typedefs. Its layout drifts from the style the rest of the codebase is moving to. Class braces open on the same line as the class head. The enum comments and the AsInt/AsReal comments are padded with extra spaces so they line up in a column. TFaStatic and TFaLink put their explicit constructors, member initializers and empty bodies on one line. TFormulaGetLinkByNameEvent is a single long using-declaration.

Aligned trailing comments are fragile. When someone renames an enum value like fvkCurrency, or adds a longer one, every neighbour gets re-padded, and the history fills with whitespace edits. The fix is to apply the formatter's conventions mechanically. Class braces go on their own line. Trailing comments get a single space before the slashes. A constructor with an initializer list gets the colon on its own indented line and an empty brace body below it. Declarations past the column limit are broken at the equals sign or after the opening parenthesis, with the continuation indented.

I could hand-tune only the worst spots, but that would leave the file out of step with the formatter and the next automatic run would rewrite it anyway. I prefer to do the whole file the way the tool would. The same pass probably touches other files too. The tests gain brace-per-line structs and one-entry-per-line case tables. The format-argument header gets each TFormatArg constructor expanded. The source gets a wrapped range check in FormulaValueToInt and an empty GetAvailableLinks collapsed onto one line. The log header gets a wrapped CreateMajor declaration. I just keep this file consistent with those.

Edge cases are about not altering meaning. The Russian message text in the depth-guard comment must stay byte-for-byte identical. The comment about dates being real day numbers and currency being ten-thousandths keeps its wording; only spacing changes. The enum keeps its order and trailing comma, so the numeric values of fvkEmpty through fvkDate are unchanged. The explicit keyword and the std::move in the initializers of TFaStatic and TFaLink must survive the reflow. The TFormulaGetLinkValueEvent alias still fits the limit as is, so I leave it on one line rather than breaking it for symmetry.

Nothing else has to change in behaviour, and no interfaces move: ClassName strings, accessors and the FormulaJobCheck and FormulaJobLink constants stay as they are. Callers need no edits. What remains is to make sure every translation unit still compiles. The formatter config probably also needs a check that it yields exactly this layout, so reformatting is idempotent.

For tests, there is nothing new to pin down functionally. The existing suite, including the float-text and coercion cases that were reflowed themselves, should pass unchanged, because that is what shows the reflow is purely cosmetic. A useful extra check is running the formatter in dry-run mode over the file and expecting no output. That keeps the layout from drifting back.